Writing to a radio with the "back up first" option can go wrong in two quiet ways. If the read-first backup cannot be saved, the write still goes ahead with only a warning, so the user loses the one safety net they asked for. And if a write fails after it has started sending blocks, the user is just told it failed, not that the radio may now hold old and new data mixed. The first case should stop the write and say why. The second should be flagged and worded so the user knows to write again.

Today `RadioJob::keep` takes the outcome, writes the image through `keepBackup` into `setup_.backupFolder` under a function-local static `QMutex`, and on error appends a line to `backupWarnings`. Every caller treats it the same way: the "before" backup in `write`, the "write" backup after sending, the "read" backup after a failed verify, and the one after a complete read. So when the read-first backup fails, `write` carries on to `kStepWrite` as if nothing happened. That defeats the option, because the whole reason to read first is to have something to restore if the write is wrong.

I want `keep` to report the failure instead of recording it, returning `std::optional<QString>` with the reason, and a separate `keepOrWarn` for the three cases where a missing backup really is only a warning. In the "before" case the caller stops and sets both `summary` and `report` to `kReadFirstFailed` followed by the error. It sets `report` because nothing shown during the transfer has said this. The header comment on `report` needs to mention the backup alongside the read. Splitting the function this way keeps the difference visible at each call site, rather than adding a flag parameter to one `keep`.

I am also moving the storage itself behind a `BackupStore` held by pointer in `Setup`, replacing the folder string. The static mutex in `keep` was there only because a fleet's radios finish together. It belongs with the folder it guards, and the store now owns that lock, the naming and the pruning. A null store means no backups, just as an empty folder did, so `keep` returns no error and the write proceeds. `RadioJob` no longer needs `<QMutex>`. Whoever builds a `Setup` has to pass a store now, and those places still need a look.

For the unfinished write, `transfer` returns only whether the write succeeded. I have the lambda read `engine.blocksSent()` after `runWrite`, so the engine must report whether any block left. If the write failed and blocks went out, I set `writeUnfinished` and append `kMaybeMixed` to the summary. If the failure came before the first block, the radio is untouched and the plain failure message stays. A cancel mid-write probably deserves the separate `kCancelledMidWrite` wording, which the UI side can choose from the flag.

`read` also copies `engine.receivedLines()` into the outcome. The caller can then save the scratch file itself once the read ends and fall back to loading from memory if saving fails. The copy happens on every run of the lambda, not only on a complete read, so a partial read still hands back what arrived. The complete-read image is still kept, now through `keepOrWarn`.

Tests should pin down the following. A store whose folder cannot be created stops a read-first write before anything is sent, with `ok` false and the summary starting with `kReadFirstFailed`. The same failure on the "write" or read-back backup only adds to `backupWarnings`. A write failing after some blocks sets `writeUnfinished` and ends the summary with `kMaybeMixed`, while one failing before any block leaves both unchanged. A null store writes with no warnings. A read carries its received lines even when incomplete.